If the application is told to quit while an export is running (the system closing the window, or a signal), the progress dialog's event loop ends early. The page then carries on while the worker is still writing. The export should always finish first, leaving a complete file and no temporary file behind.

Today `runWhileWorking` installs a `HoldOpen` filter on the dialog and connects the worker's `finished` signal to both `deleteLater` and `dialog.done(0)`. It then starts the worker and calls `dialog.exec()`. The filter probably stops the user from closing the dialog. It does nothing against `QCoreApplication::exit`, which ends every running event loop at once. So `exec()` can return while the thread is still reading the page's data and writing the user's file, and the caller carries on as if the work were done. To fix this, I keep a `QPointer` to the worker, because the thread deletes itself later. After `exec()` returns, if the thread still exists and has not finished, I call `wait()` on it. Blocking here is better than cancelling, because a half-written file is exactly what has to be avoided.

The test should quit the application while the progress dialog is up. It should check that only the finished image is in the folder, at full size, with no hidden temporary file left over. Because event loops refuse to run after an exit, the test has to run the application's own loop once before it goes on.